When a picture-wall row is reused for a different picture, it can still show parts of the picture it displayed before. If the new picture has no comments, the old comment lines stay visible with the previous commenters' avatars. The "查看全部N条评论..." line stays visible even when the new picture has three or fewer replies. It can also sit where the old picture's third line was, not under the new picture. A reused row should show only the new picture's comment lines, show-all line and positions, whatever the two pictures' heights and comment counts are.

Right now `refreshSubViews_withIndexPath` calls `addCommentViewWithData` to create any missing lines. It then updates the three comment lines only when the reply array has between one and three entries. In that range it sets each wanted line's frame, image and visibility from the comment, and it clears and hides the rest. Outside that range it touches nothing. A picture with no replies therefore inherits whatever lines the previous picture left visible, avatars included. The same happens if the reply array ever holds more than three entries, though I assume the entity normally caps it.

The show-all line has two problems. It is updated only when `replyCount` is at least four, and nothing ever hides it. A row that showed "查看全部7条评论..." keeps showing it for a picture with two replies. When it is updated and a third line exists, its top comes from `commentThird_->frame().maxY()`. That third line may be hidden, or may still carry the previous picture's frame, for example when the new picture has many replies but only one came in the array. The show-all line then sits at the old picture's height, not the new one's.

My plan is to drop the one-to-three guard and always walk the three lines. The count becomes the reply array size clamped to `PictureWallEntity::kMaxComments`. Every line at or past that count gets its image cleared and is hidden, so a zero-reply picture also cleans up. For the show-all line, I always set visibility when it exists: shown with a fresh frame and title when `replyCount` is four or more, hidden otherwise. I place its top from this picture alone, at `hightForImage + 50 + 3 * CommonEntity::kLineHeight`, and stop reading the third line's frame. The row height already counts from `replyCount`, so the room for three lines is there even when fewer comments arrived. I could keep reading `commentThird_` only when it is visible and fall back otherwise, but that still trusts a frame that might be stale. The computed slot matches what the height calculation reserves.

Edge cases to cover: a zero-reply picture after one with three lines plus show-all; one with many replies after one with a single line, so new lines are created on reuse; show-all disappearing when the count drops to three or fewer; and a count of six with only one reply in the array. In that last case the show-all line must still sit in the third slot and not right under the first line. The new code includes `<algorithm>` for `std::min`.

In the cell tests, the `replies` helper needs a per-picture rid prefix so two pictures' comments are not identical. Otherwise stale content could pass unnoticed. I'll build a table of picture-A/picture-B pairs that vary width, height, `replyCount` and the number of replies. For each pair I show A, reuse the row for B, set the frame to B's cell height, and check everything against B.

The test should pin down several things. The head view frame is (5, 5, 310, h+45) and its shadow view is (0, h+45, 310, 9), where h is B's image height. Each wanted line is visible, has an image, sits at (8, h+50+41·i, 305, 41) and stays within `hightForCell`. Unwanted lines are hidden and carry no image. The show-all line is shown only when `replyCount` exceeds three, with the right title, at (8, h+50+123, 305, 30) and inside the cell. The expected 41 probably equals `kLineHeight`, and I still need to confirm that.